Word-style RTF files repeat every list label as old-style numbering (a `\pn` group) for readers that don't understand lists. When our reader meets both `\ls` and `\pn` on a paragraph, the paragraph should stay in the list-table list named by `\ls`, whichever keyword comes first. Today that isn't reliable, so labels can end up doubled or attached to the wrong list.

Separately, symbol words inside a destination's text should stay in that text. This covers `\emdash`, quotes, `\tab` and `\par` inside `\title`, and `\bullet` inside `\pntxtb`. They must not leak into the surrounding paragraph.

The reader handles `\pn` by building an old-style list for the paragraph. That works when it is the only numbering in the paragraph. In files that also carry a list table, though, it is only a fallback copy of the label. If the `\pn` group is handled after `\ls1`, it probably replaces the list-table membership with a freshly made list. If it comes before, the later `\ls` may or may not win cleanly. Either order should leave one list in the document: the one with `ListId` 9 from the override table. The paragraph's `TParAttr::List` should point at that list. I want precedence tied to "a list table names this paragraph", not to keyword order. Simply dropping `\pn` whenever a list table exists is wrong, because a paragraph without `\ls` still needs its old-style list. The existing OldStyleParagraphNumbering test has to keep passing.

The second problem is where the text produced by character words goes. Plain letters inside `\title` already reach `Doc.Title`. Words like `\emdash`, `\ldblquote` and `\rdblquote` probably go through a separate path that inserts straight into the current paragraph. That would leak them out of the destination. `\tab` and `\par` inside `\title` must not add a tab or split a body paragraph either. The same applies to `\bullet` in `\pntxtb`: it belongs in the level text, not in the body.

The test should check three things. The title should be exactly "A—B“C”". The document's codes should begin with "one" followed directly by the paragraph's end code, with no stray bullet or tab. The old-style list's first level should have a bullet as its `LevelText`. For the ordering issue, I will loop over both orders with `SCOPED_TRACE`.

The fixture tests for Word-style files and for other programs' lists depend on these same behaviours, so they are worth running too.